State access on a Thing is slower than it should be. Every call to thingClass() copies the whole class. Reading or setting a state by name first resolves the name to an id, then scans the states again. Meter recomputation reads states often, so the overhead matters. State lookups should be cheap and the class should be read without copying, with no change in behaviour.

Today thingClass() returns a ThingClass by value, so callers like EvChargerAc::currentPower copy the class just to ask hasStateType. stateIndex(StateTypeId) walks m_states comparing ids. The name-based paths go through stateTypeIdByName first and then a second scan. setStateValue(StateTypeId) also pulls the StateType out of stateTypes() with findById, which is one more search. Because m_states holds the states in the class's declaration order, the class's own index for a state type is also the position in m_states. I can delegate both stateIndex overloads to m_thingClass.stateTypeIndex and read stateTypes().at(index) directly.

I'll return const ThingClass & and fix callers that copy. I'll add a name overload of stateIndex and pull the conversion, warning and emit logic into one private setStateValueAt(index, value) that both setters use. Unknown names or ids must still give a default State or QVariant and the "has no state" warning. The ordering assumption belongs in a comment next to the stateIndex declarations. Tests should check name and id lookups of states, unknown-name fallbacks, and that a conversion failure keeps the old value without emitting a signal.